The generated exports that the reader's tests are fed come in only a few encodings: UTF-8, UTF-16 in either byte order, and the GBK family (GBK, GB2312, GB18030). They also carry only Chinese names. The reader now takes its encodings from a table that includes Big5, Shift_JIS, EUC-KR, the Windows and ISO 8859 code pages and others. Generated exports should cover every encoding in that table, with text in the matching script, including characters GBK lacks. Without that, the wider reading gets no randomised coverage, and a decoding fault in any of those code pages would go unnoticed.

Today `GenerateExport` builds the whole body first and only then draws `random.Below(20)` to choose an encoding. Values below 3 pick GBK, GB2312 or GB18030. The body goes through a single GBK `CodePageConverter` after the emoji has been replaced by hand with `&#x1F600;`, and if `Encode` fails the export quietly falls back to UTF-8. Values 3 and 4 pick UTF-16 LE or BE, and everything else is UTF-8. The names in the body always come from `kChinese`, so a non-Chinese code page could not hold most of the text even if the generator picked one.

The encoding has to be chosen before the body is written, because the words in the body depend on it. I'll draw one `roll` from `Below(40)` at the start. Values below 6 give the GBK family, two values each. Values 6 to 9 give UTF-16, with the upper two big-endian. Values 10 to 19 pick any entry of `KnownEncodings()`. If that entry's form is UTF-8 or UTF-16, I drop it, and the export falls through to UTF-8. Everything else stays UTF-8, so about half the exports are UTF-8 or UTF-16 and the GBK family still comes up most often among the rest. Moving the draw changes which export a given seed produces, which is acceptable for a generator, but any test that pins a seed to a particular shape needs a look.

For the names, `Random` will hold two words, starting as the two Chinese ones. All the call sites that used `kChinese` (`RowValue`, `RowItem`, `Part`, `Invoice`) will read them through `random.Word`. A new `kWords` list spans traditional Chinese, Cantonese, Japanese with half-width kana, Korean, Cyrillic, Greek, Central European Latin, Turkish, Hebrew, Arabic, Vietnamese, Baltic, Thai, and a few Latin letters found only in some code pages. Once an encoding is chosen, I keep the words it holds. Each of the two names that the encoding cannot hold is replaced by one of those. If none fit, the Chinese names stay and end up as references. That case matters too, because it is exactly how a careful exporter writes characters outside its code page.

The encoding step becomes one general `Encoded` function that works one character at a time. ASCII passes through unchanged. A `kLatin1` form takes code points below 0x100 as single bytes. A `kCodePage` form asks a converter to encode that one character. Anything left over is written as `&#x…;`. This replaces the special handling of the emoji: the emoji and every other character without a form become references the same way. GB18030 may now encode the emoji directly, depending on the converter it uses. `Holds` is then just a check that the encoded result contains no reference. I'll pull the UTF-8 decoding out into `Utf8Length` and `CodeOf` so that `Utf16` shares them. The mask `0x7F >> length` gives the same 0x1F, 0x0F and 0x07 the old branches used. For GB2312 the declaration must still say GB2312, even though the entry it resolves to is probably the GBK one, so I'll derive the declared name from the roll.

One edge case needs a look. On a system without a converter for some code page, the reader refuses that encoding by name. The fixture test tolerates this, but the generator constructs a `CodePageConverter` for whatever code-page entry it draws. I need to check what that constructor and `Encode` do when no converter is available, and whatever consumes generated exports may need to accept that refusal. The `shape` string records the declared name, so a failure shows which encoding caused it.

The tests built on this generator should show that, across many seeds, each encoding in the table actually comes up. They should also show that the reader returns the same UTF-8 text the body was built from, references included. A word that needs references in one encoding must survive the round trip just as well as a word the encoding holds directly.